The main form's frame pipeline is unfinished. ReadFrame returns nothing, so callers cannot tell when a frame is refused, and it can only fill one fixed output buffer. The temporal filters' rolling buffers, the previous frame and the SD imaging state are loose members of the form. There is no red-channel frame store and no mask/equalizer storage. The "SDimagON/OFF" menu item does nothing when clicked. Wanted: processed green and red frames built on demand into any buffer, with a clear success or failure result, and SD imaging that can be toggled from its menu.

Right now the form owns a pile of raw buffers. pFrame holds the previous frame. runBuf, greenRunBuf and redRunBuf are the temporal filters' rings, and greenRunBuf and redRunBuf are sized n * kRunFrames. ReadFrame() is a void with no arguments, so it always writes into greenOutBuf and cannot report a refusal. Nothing stores red frames or their PRM/ADD_PRM headers, and SDimON is added to the menu with no handler. Temporal, SD and red processing all need shared ring and previous-frame state. Keeping that state as scattered WORD arrays on the form makes it hard to test, and it ties the filtering to the form.

I am moving that state into a pxfilt::PipelineState from filtering/FramePipeline.h, held in a unique_ptr member named pipe and built with kFramePixels. The comment says it holds the green and red rings, the previous frame and the SD ring. I am not widening the form's raw-buffer list, because the header offers a separate filtering module. That module can be tested without the GUI, and the form then only supplies options through FilterOptions(), which reads the menu check marks and the numeric settings. ReadFrame and the new ReadREDframe take an optional WORD* that defaults to nullptr and means greenOutBuf or redOutBuf. They return bool, so callers such as a batch export can render into their own buffers and skip refused frames. The red store mirrors the record slots: redBuf, redPrm and addRedPrm per kRecordSlots, plus maxRedNum and the red geometry. Mask modes get maskBuf, equalizerBuf and maskSize.

AllocateWorkBuffers has to stop allocating pFrame and runBuf and construct the pipeline inside a bad_alloc catch. It treats that failure like the other buffer failures. Ring allocation failure should keep its current soft behavior: the "Median buffers" message, Med disabled and tempFilterSize set to 0. That means checking pipe->AllocateRings(). BuildMenus wires SDimON to SDimONClick. The bodies go in mainPipeline.cpp. I still need to check whether other code refers to pFrame or the removed run buffers.

The startup test should no longer look at greenRunBuf. It should assert that pipe exists and that both pipe->green and pipe->red report HasRing() after a normal start, alongside the existing checks that greenOutBuf is set and Med is enabled.